Copying a file to the A: drive or erasing its files reports failures only as ready-made Spanish sentences or a bare yes/no. The caller cannot tell whether reading the source or writing the disk went wrong, or which file was involved. Disk operations should report failures the same structured way other operations in the program now do: the kind of failure, the file involved, and the reason.

Today `copyToDisk` collapses `copyFile`'s result into a bool and passes back a reason string, so a caller can only print "No se ha copiado … en la unidad A:" followed by that reason. `eraseRootFiles` builds its own sentence around the failing name, and it also sets an error when nothing was deleted. That makes an empty disk look like a failure. Other parts of the program are moving to a common `Failure` value built by `failureOf` and `damagedAt`, and these disk helpers should match. Callers such as `Command7_Click` can then test the result and read its reason.

I map `CopyFailure::Source` and `CopyFailure::Block` to a read failure on the source path, and `Target` to a write failure on the destination. `None` gives an empty `Failure`. I end the switch with a return that sits after it rather than adding a default, so the compiler still warns about any new enumerator. For erase, the failure names the full path, not just the file name, so callers get an exact location. I am dropping the "nothing to erase" error, so the calling code still needs a look: it should check `deleted` for emptiness and show that message itself. Tests should pin down each copy outcome's kind and path, an empty root returning no failure, and a removal failure naming the absolute path.